The worklist tests repeat the same scheduling details on every entry they serve. Each entry spells out today's date and the MAMMO1 station title, taken from two file-level constants, and the listing test carries an extra data column for a body part that follows directly from which peer is in use. That noise hides what each case is really about, such as the one entry from yesterday or the one for another station. I want each entry to state only what sets it apart. Every test should check exactly what it checks today.

Right now the test file opens with two file-level constants: kStation, which is "MAMMO1", and kToday, which is taken once from QDate::currentDate(). The comment says kToday is read once so that midnight during a run cannot split a case. Apart from Old^Entry and Other^Station, every WorklistEntry in listing, the failure-options test and the refresh test passes .date = kToday and .stationAet = kStation, the one in identifierAsSent passes .stationAet = kStation, and serve() sets Settings.LocalAET from kStation. Because of this, the two entries that really differ, Old^Entry from yesterday and Other^Station on "OTHER", don't stand out from the boilerplate.

The cleaner fix is to let WorklistEntry carry these as defaults. The entry struct in the shared peer header gets date initialised to QDate::currentDate() and stationAet defaulting to "MAMMO1", with a short comment naming the tag it fills. Then an entry names only the fields that set it apart. I also considered keeping the constants and wrapping entry creation in a helper, but designated initialisers already do the job once the defaults live in the struct. Adding a helper would create a second way of building entries.

The midnight concern is the main edge case. Each default-constructed entry now calls currentDate() when it is built, and the form calls it again when it queries. Earlier the constant was fixed at static initialisation. In the old code the form already read its own "today" separately, so the split across midnight existed there too, unless the form's query used the same constant, and I don't believe it did. The window is about the same as before, and I'll drop the comment rather than make a promise the code no longer keeps. Old^Entry now computes QDate::currentDate().addDays(-1) inline. identifierAsSent keeps its explicit fixed day together with the form.query.today override, so it doesn't depend on the default at all.

Settings.LocalAET still needs a literal. I'll write "MAMMO1" there with a comment that it matches the entries' station unless an entry says otherwise. That keeps the link readable without sharing a constant across files, and it does duplicate the default, so if either value changes both must change together. The listing data drops its bodyPart column. The value follows entirely from the orthanc flag: "BREAST" when it is set, empty otherwise. So I'll compute it from orthanc inside the test instead of fetching it.

There are matching tidy-ups in the peer helpers. StorePeer::clear goes away, because the Orthanc send test now starts a local storescp in the single test that needs it, writing into the test folder, instead of sharing one across init(). answersOn becomes a lambda inside ServerPeer::launch, its only user. Before removing clear I should check that no other test calls it.

Nothing observable should change. listing should still show the same rows: only today's entries for MAMMO1, with Old^Entry and Other^Station excluded, and BREAST appearing only against Orthanc. identifierAsSent, the connection-failure rows and the refresh-after-empty case should keep their current expectations. To confirm the defaults really feed the filters, I need to check that the entries which now omit date and station still appear. That shows the struct defaults line up with LocalAET and the form's notion of today.